The sync manager source doesn't match the project's formatter output, and neither do several neighbouring sync and pasteboard files. Short single-statement helpers are spread over several lines, some lambdas and parameter lists run past the column limit, and others wrap where they don't need to. Running the formatter should leave these files unchanged, so that real edits don't get buried in whitespace noise in reviews.

The code itself is fine. isPlaceholder checks that an object has neither a modifiedDate nor recordSystemFields, managedObjectContextDidSave hands the merge to the import context through performBlock while holding busy(), and the second saveRecordsToCloudKit overload forwards everything to uploader_. The only problem is layout. The isPlaceholder body fits on one line, so the formatter collapses it. The performBlock lambda is too long for one line, so its body goes on its own line. The overload's parameter list needs UploadCompletion moved onto its own aligned line. I am leaving behaviour exactly as it is: same conditions, same captures, same moves.

Reformatting by hand only in the places I happen to notice would drift again. So I am running the formatter across the whole set of files at once. That means the constructor initializer list, the empty compare_exchange_weak loop and the long TLLogError and performBlockAndWait calls in the neighbouring files get reformatted too. There is nothing new for a test to pin down, because nothing observable changes. The existing sync tests should pass unchanged, and a second formatter run over these files should produce no further changes.